The differentiated-price test fixture carries its own helpers for typing into fields, pressing Tab and clicking buttons as a user would. The screenshot test has its own inline code for rendering to PNG. These belong in shared test support that other window tests can reuse, rather than being copied per fixture.

Today DiffPriceFixture defines type, tab and click. type focuses the line edit, processes events, selects all, deletes, puts the cursor at 0 so masked fields fill from their start, then sends key clicks. tab sends Tab to whatever widget has focus. click does a left mouse click. tab and click then pump events. The screenshot test also builds its own lambda: it creates the directory from VND_SCREENSHOT_DIR, grabs the widget, asserts the image is not null and saves it. None of this is specific to the differentiated-price window, so any other window's tests would have to copy it.

I am removing the three declarations and definitions from the fixture and leaving confirm and fillValidRule in place. The screenshot test still calls click, tab and type unqualified, so they must come from shared code. That code probably sits in the new screenshot header or a common base, and I still need to check how it gets into scope. The inline shoot lambda becomes a shared save call, and the test no longer needs the QDir and QImage includes. The behaviour has to stay the same, especially type's cursor reset for masked fields and the event pumping after tab and click. The existing test should still type "1800" into medHorarioDe, report no UI errors, and still write both PNGs.